The sidebar gives no way to start a new entry. Its header needs a plus button that opens a compose launcher, and that launcher opens windows. The main window's sidebar must be able to open those windows the same way the entry list already can.

Right now ContentView passes the open-window action only to EntryListView. SidebarView is built from the store, the mood store and the column visibility holder alone. The reworked sidebar now has a header with a plus button and a ComposeLauncherPanel, and the panel needs a vsp::OpenWindowAction so it can open compose windows. If the main window never hands one over, the launcher in the real app has nothing to call. So the fix is to pass the same openWindow that ContentView already receives, and gives to the list, into the SidebarView constructor.

A global or a signal that ContentView relays would also work. I prefer a constructor argument because it matches how EntryListView receives the action. SidebarView keeps a delegating constructor without the action, which is probably there for tests that build it directly, and that one passes an empty action. A test should check that ContentView's sidebar launcher opens a window through the action it is given.